The hidden-tasks button and several other widgets read the colour scheme from the global Appearance singleton. So they cannot be given a separate appearance, for example in tests or in a second window. Each widget should paint with the appearance it is constructed with.

Right now HiddenTasksButton::paintEvent gets its muted ink from Appearance::shared().scheme(). This ties the widget to a process-wide singleton. A test cannot set up its own appearance and check the pixels, and the widget's colour cannot follow a different appearance source. The same pattern shows up in SymbolButton, ContentsCloseButton, SwatchColumn, TurnPicture, the page options menu and the all-pages action. I want to fix them together so the injected appearance is used consistently. The change here is to take a const Appearance reference in the constructor and store it. A forward declaration in the header is enough, since only the reference is kept.

Keeping a reference means the Appearance must outlive the button. That probably holds if it lives in app-level services, but I should check every construction site, because all of them must now pass one. The paint logic does not change otherwise. The ink is still dimmed to 0.6 alpha while the button is pressed. A test should build the button with its own Appearance and check that the painted ink follows that appearance's scheme, not the shared one.